When the program writes settings to an Orbelin unit, it treats any answer from the unit as proof that the value took. The page's reference values are then updated to match. But a unit can answer and still hold something other than what was sent, for example after clamping a value, rejecting it quietly, or losing it. The program has no way to check this. Users need an optional mode, switched from the Properties menu and off by default, that reads back each written parameter and only counts the write as done when the unit really holds the sent value.

Today WriteTextParam and WriteHexParam return nothing. Each one exits early in several cases: when stopping or skipped, when a text field is empty or not sent, when a number fails to parse, and when Transact does not come back Answered. Only after an answered write does it set the reference table entry, post the text to the control and light the lamp blue. A caller such as WriteByForm or WriteBattery has no way to know which of these paths ran. So it cannot decide whether there is anything to read back.

I want both functions to return true only on the success path, after Table.Set, Post and the blue lamp. Every early return becomes false. Nothing else in their bodies changes: the lamps and FWriteFailed behave as before. I could have made the helpers queue the read-back themselves. I prefer to keep them as plain writers and let callers decide, because the read-back for a field depends on its TParamForm. Some writes are not simple fields at all, such as switches, test flags, GPS flags and masks, and each needs its own interpretation. So WriteByForm and WriteBattery call ExpectValue when the helper returns true. The hand-written writes for "+c", "+R", "+K" and the phones call ExpectReadBack with the right kind. A separate CheckWrites then reads everything back and decides whether the request's commit goes ahead.

Edge cases follow from the early returns. A skipped control or a stopping link must return false, so nothing is queued for a control that was never written. A non-answer must also return false, since FWriteFailed already fails the commit. The read-back compares against what the reference entry holds after the write. The table has to be set before the expectation is recorded, and in the changed functions it is. With verification off, ExpectReadBack probably does nothing, so behaviour stays as it is.

Beyond this file, the header declarations need the bool return. The form gains a "Проверять запись" menu item that calls SetVerifyWrites, and the settings targets have to carry it. A test should pin down several things. Each early-exit path returns false and an answered write returns true. With verification on, a unit that echoes a different value blocks the commit. With verification off, the exchange is unchanged.